When a second copy starts while one is already running, it signals the first to open its page. If the running copy started without a graphical environment, that request cannot be met. The second copy should instead tell the user to open the full address with the token in a browser. For that, the run record has to say whether the running copy can open its page.

Right now the run record holds only a version, the pid and the port. RefuseSecondStart sends SIGUSR1 whenever a record exists, flags.nogui is unset and this side has a display. It cannot tell whether the running program was started in a way that lets it open a page, so the request can go to a program that is unable to act on it. I'm adding an opensPage boolean to the record. EncodeRunRecord and WriteRunRecord take it as a parameter, and DecodeRunRecord reads it. The callers of WriteRunRecord and the RunningProgram struct probably need changes too, and I still need to check those. When opensPage is missing, the record was written before the field existed. Those programs could be asked to open their page, so the decoded value should default to true. When the key is present but not a boolean, the whole record is rejected rather than the value being guessed.

The fuzz target currently round-trips only pid and port. It has to pass opens_page through encode and decode and confirm it comes back unchanged. The unit tests should cover several things. The encoded text must match exactly with "opensPage": false. A record encoded with true must decode to true. An old record without the key must decode to true. {"pid":1,"port":80,"opensPage":1} must count as no record.